The record test for hardest faults and part confusion checks only a few fields of each row. The second fault's graded count, wrong tries and mean probes go unchecked, and so do the faulty part and times of the later confusion rows. The record query and storage code is being reworked, so a regression in any of those fields would pass unnoticed. The test should pin every field of every returned row, in order, and a failure should show the whole expected and actual lists.

The test `the_hardest_fault_comes_first_and_confusions_are_counted` asserts the sizes and then picks at single fields. For faults it covers all of fault 8, but only the code and missed count of fault 5. For confusion it checks every field of the first row but only `chosen_part` of the next two. I am about to refactor the record layer: `Supply_row` moves into its own header, row reading goes through a shared collecting helper, and the two attempt updates share one path. That refactor is exactly the kind of change a partial assertion would let slip.

Instead of adding a dozen more field-by-field expectations, I'll map each returned row into a `std::tuple` and compare the whole vector with one `EXPECT_EQ`. That checks the count, the order and every field at once, and gtest prints both vectors on failure, which is easier to read than a cascade of separate failures. A short comment names the tuple columns so the literals stay readable. The test file needs `<tuple>`. The expected rows are fault 8 with 2 graded, 1 missed, 4 wrong tries and 3.5 probes per grade. Next comes fault 5 with 2, 0, 0 and 1.5. The confusion rows are 8→9 twice, then 8→1 once and 8→3 once.

Comparing `mean_probes` inside a tuple means exact double equality rather than `EXPECT_DOUBLE_EQ`. With 3.5 and 1.5, which are exactly representable, this is fine as long as the query computes the mean straightforwardly. The ordering of the two confusions that both occur once (1 before 3) depends on the query's tie-break, and the old test already relied on it, so I keep it pinned.